When an allocation fails partway through an IncrementalReducer step, the reducer's state is left undefined. Nodes may be half-recorded and the work counter may drift. The failure should leave the reducer usable and consistent. Every node before the failed one stays consumed and counted, the failed node is untouched, and resuming gives the same result as a run with no failure.

Today step walks the delta and, for each node, may intern into canonical_form_ and then push_back into canonical_of_. It adds delta.size() to total_work_ only at the end. If push_back throws after interning, a node is half-consumed. If anything throws, the earlier nodes stay in canonical_of_ but their work is never counted, so total_work_ no longer equals the watermark. My plan is to reserve room in canonical_of_ for the whole delta before any node changes anything. I grow it by at least doubling so that many small steps stay linear. That leaves interning as each node's only fallible change, and interning is all or nothing.

I'm moving the loop into a private consume. step wraps it, catches any exception, adds watermark() minus the starting watermark to total_work_, and rethrows. The header comment has to state the contract for both the BadNodeId return and the throw. A test should fail every allocation index in turn and check three things: the state matches an unfailed reducer after the same number of nodes, another store is still refused, and finishing gives the same result.